The Qt dialog classes still carry terse, partly French names such as FrmNaca, FrmCoord, FrmDiedre, FrmAngle and FrmInclinaison. These names hide what each window is for. They should get descriptive English names that say what each window does, so that readers and maintainers can find their way around the GUI layer. Behaviour must stay exactly the same.

This file defines the NACA airfoil dialog, a QDialog that wraps a NacaAirfoilDialog. Its constructor, its defaulted destructor and showView are all qualified with FrmNaca. The header is being renamed to NacaWindow, which means every out-of-line definition here has to use the same qualifier or the file will not compile. The same sweep turns FrmCoord into CoordinatesWindow, FrmDiedre into DihedralWindow, FrmAngle into ObliqueRibWindow and FrmInclinaison into InclinedRibWindow. The view interface is also renamed, from MainView to MainWindowView.

I am leaving the setObjectName("frmnaca") string untouched. Object names can be used by style sheets, saved settings or tests that look widgets up by name, so changing them is a separate decision from renaming the C++ types. Anything that constructs these windows or names their types, such as code creating the dialog, probably still needs updating. I still need to check those call sites. There is no behaviour to test. Building cleanly and the existing dialog tests still passing are the checks that matter.